The simulator's unit model and several neighbouring sources (the unit header, the operation-command wiring and its test, the rated-range helper) are formatted inconsistently. Some lines wrap at a narrow width, some are packed wide, and short case labels sit on the same line as their bodies in some places but not others. Running the project formatter over these files produces a large, noisy rewrite, so real changes get buried in whitespace churn. I want these files brought into line with the formatter's current style and no change in behaviour, so that later edits stay clean.

Today the unit model is a mix of styles. The rated-range table `kRated` is wrapped to a narrow width, small helpers such as `isParamSetting`, `toRaw`, `Unit::rated` and `controlActive` are split over three lines, and the big `switch` statements in `limits`, `read`, `monitored`, `alarmType`, `powerCycle` and `tickAlarms` put short `case` bodies on the same line as their labels. Several `case` labels are even stacked on one line, as in `case 21: case 22: ...`. The formatter's current settings clearly disagree with all of this: they want a wider column, short functions kept on a single line, and every case label and case body on separate lines.

The cause is only drift. Nothing in the logic is wrong. The cost is that any small edit in these functions, once formatted, drags unrelated lines into the change.

I could hand-edit just the worst spots, but that would leave the files still out of step and the next format run would reopen them. The cleaner choice is to run the formatter over each affected file as a whole and accept its output, including the wider packing of the `describe()` `snprintf` arguments and the reflowed `declaration()` initializer in the header. The same goes for the trailing-comment alignment in `HardwareSpec` and the `Unit` members, and for splitting `StatusBit` one enumerator per line. The other touched sources get the same treatment: the button tables in the operation-command setup, the expectation table in its test, and the `unitRatedRange` call. These use a four-space indent, unlike the unit model, so I leave the indent width per file as the formatter decides and do not try to unify it.

The edge cases are all about not changing meaning while lines move. The 34 entries of `kRated` must keep their order, since the index is the input type. Case fall-through groups must survive being split onto separate lines: `Petm` with 21–24, 17–20, `Otim`/`Ctim`, the `Cyc`/`Cycb` pair, the alarm types 1/2 through 11/12, and `Advance`/`StepBack` in `read`. In `endStep`, the `if`/`else` becomes single-line branches. The condition and the two calls, `beginStep(step_ + 1, stepSv(pattern_, step_))` and `patternDone()`, must stay as they are. The `snprintf` argument list in `describe()` must keep its exact order against the format string. The stray blank line after the includes goes, which is harmless.

Nothing else should need to change in behaviour. If other sources in the project have drifted the same way, they probably deserve the same pass, but that needs a look file by file rather than an assumption. I will not touch the formatter configuration itself; the point is to conform to it.

For testing, the existing unit tests, including the operation-command decision cases, should pass untouched, because only layout moves. The test table there is itself reflowed one case per line, and its 19 entries must remain the same pairs with the same expectations. The most useful check to pin this down is that running the formatter again over these files produces no further changes. Alongside that, the build should have no new warnings, and a comparison that ignores whitespace should come back empty.